A second program, the reader, is built on the main application. Today it would need its own full copy of every string, menu and other resource table. It also has no way to carry other kinds of embedded data, such as its help page, that can be looked up by type and id.

Wanted: a resource module can share another module's tables. Its own entries should win over the shared ones, and the shared module should not have to be registered. Modules should also be able to hold typed data found by a type name, where letter case is ignored, plus a numeric id.

At present the resource registry keeps a list of modules and, for each lookup, walks them from the most recent one backwards. It compares each entry's id and returns the first match. A module knows only its own spans of strings, menus, accelerators, images and dialogs. A reader that differs from the main program in a few strings would therefore have to duplicate everything. There is also nowhere to put a help page or similar raw bytes. I'll give ResourceModule two new fields, both with defaults so existing initialisers still compile: a data span and a base pointer. Lookups then walk each module and then its base chain before moving on to the next older module. I'm making the search generic over a match predicate so that id lookups and the data lookup share one walk. I'm capping the chain depth so that a module reaching itself through its bases ends instead of looping. For data, the type name is compared ASCII case-insensitively, and a null type never matches.

The test needs to pin down these points. Only the derived module is registered. Its own string overrides the base's string with the same id. A string and a menu present only in the base are still found. Data is found under a lowercase type. A wrong id or a prefix of the type name fails. After unregistering, the base's entries are gone too, which shows the base was never registered itself.